Before every statement the engine refreshes a set of values: ENGINECACHE, UNINSTALLLINK, DATE and TIME. Today one gate decides whether any of them is refreshed: nothing is recomputed unless some variable changed or 250 ms have passed. Each value should instead follow its own inputs. ENGINECACHE and UNINSTALLLINK should change at the next statement after ALLUSERS or OVERRIDECACHE changes. A script's own assignment to any of these values should last only one statement. TIME should move on inside a long loop. None of this should cost a full recompute on every statement.

RefreshPerStatement keeps two statics, the last store generation it saw and the tick of the last refresh. It returns early only when the generation is unchanged and less than 250 ms have passed. After that it rebuilds everything: the OVERRIDECACHE folder check, then the link, cache, date and time values. So one changed variable of any kind recomputes every value, and a loop that only increments a counter pays the whole cost, registry and folder reads included, on every statement. I want to split this by input. The cache values depend only on OVERRIDECACHE, ALLUSERS, TITLE, NATIVE_LOGGING and the revision code. DATE and TIME depend only on which clock second it is. System state still gets re-read at least every 250 ms. A value is redefined only when it actually differs, which probably also stops the refresh from bumping the generation itself.

Callers will need to say whether a statement may have touched the system, and every call site still needs a look. When an OVERRIDECACHE value is accepted or rejected, the folders may have been created and removed, so that path must count as a system change too. A script's assignment to ENGINECACHE, TIME or DATE changes the generation, so the next refresh must compare against freshly computed values and put them back.

The test should pin down several things. With ALLUSERS FALSE, ENGINECACHE sits under AppData\Local\{revision}\. With ALLUSERS TRUE it does not. OVERRIDECACHE redirects the cache at once. UNINSTALLLINK is ENGINECACHE plus setup.exe. Setting ENGINECACHE, TIME or DATE to "mine" does not survive into the next statement's condition. A second OVERRIDECACHE value is followed as well. Finally, a While loop that only does arithmetic must see TIME change. The loop is capped at two million iterations with its own exit code so that a regression fails rather than hangs. The run uses /s and a distinct exit code per check.